When an upgrade fails without being stopped by a signal, the CLI prints only the failure summary. It never says what state the printer is left in or what to do next. A stopped upgrade already reports this, so a plain failure leaves the user guessing. The user may not know whether the printer is untouched, stuck in boot mode, or holding erased or half-written flash that must stay powered.

The wanted behaviour: after a failure, the text output adds one line with the printer's state, its port, and the next step. The JSON result carries the printer state and the last packet the printer took.

In ReportResult today, the JSON event gets a "printer" field only when printerState_ is non-empty, which happens after a stop. The text path prints only the closing line, and that only if the upgrade had begun. A failure that no signal caused says nothing about the printer. The state is already known, though. ReachedSoFar() gives how far the upgrade got, and the interruption code now exposes PrinterStateName(reach) so JSON can use the same names as a stop report. I will reuse both rather than build a second mapping.

For text, I add a small FailedPrinterState helper in the anonymous namespace. It maps kNothingSent, kBootMode and kFlash to the new catalog messages with {port} and, for flash, {packet}. The packet counts only when progress_ exists and is in its data phase; otherwise it is 0. The line is printed only when all of these hold: the upgrade is not ok, no stop has already described the state, begun_ is set, and the phase is past kPrepare. That way, failures before the printer was contacted, which get their own message, do not gain a misleading line.

In JSON, "printer" and "packet" now appear on every failure. After a stop, "printer" keeps printerState_; otherwise it is derived from reach. A success carries neither field, even if printerState_ is set, and that changes what a successful result looked like after a stop.

Tests should cover three things. First, each reach produces the right text line and JSON "printer" value. Second, the packet number appears only for a flash-phase failure. Third, a stopped run prints no extra line, and a prepare-phase failure prints none either.